Hosts that read the generated port descriptions show slightly wrong default values for some continuous parameters. A frequency declared with a 60 Hz default comes out as 60.000015 Hz, because the default is computed by converting the normalised default back through the parameter's range. Users see these odd numbers in host UIs and in "reset to default" behaviour. The port's default should be the exact value the parameter declares whenever that value really is this parameter's default, and the computed value otherwise. Port construction should also stay correct if fields are added to ports later.

Right now parameterPort builds a continuous port by taking the range's start and end as minimum and maximum and setting defaultValue to range.convertFrom0to1 of the parameter's normalised default. That round trip goes through a float in 0..1 and then back through the range, and with a skewed range it does not land exactly on the value that was declared. The 60 Hz case ends up at 60.000015, which is what hosts show. The choice branch has its own handling before this one, and I am leaving it alone.

The exact value already exists in ParameterTable, where each entry has a defaultValue. So I keep the computed value as the fallback. Then I look up the table entry by ranged->getParameterIndex(), but only when the index is at least 0 and below ParameterTable::numParameters. I use the declared value only when range.convertTo0to1 of it compares equal to ranged->getDefaultValue(). That equality test is the guard that this table entry really describes this parameter. If the index and table order ever drift apart, or the parameter's default was set some other way, the normalised values will not match, and I fall back to the computed default rather than publishing a wrong one. Comparing in the normalised domain is stricter than comparing the round-tripped values within some tolerance, and it avoids choosing a tolerance.

Separately, Port is now created with brace lists that rely on the order of the kind, symbol and name members. Port's kind is gaining a default of Kind::parameter, so a Port built with no initialiser is well defined. Given that, I would rather have one small helper, makePort, that sets those three fields by name, and use it for the audio ports, parameter ports, and the enabled, freeWheeling and latency ports. Any other code in the project that still brace-initialises Port probably deserves the same treatment, and I still need to check for it.

A test should check that a continuous parameter declared with a 60 Hz default reports exactly 60 as its port default. It should also check that a parameter whose normalised default does not match its table entry, or whose index is out of range, keeps the computed value. Finally, the enabled, freeWheeling and latency ports should keep their kinds, symbols, names and existing defaults.